Two sets of helpers do the same job of pulling a keyed text or number value out of a device response body. The record-list parser should rely on the one shared implementation so that all parsers scan values the same way, and the duplicate can go.

`parseRecordList` currently reads `var record_num0=` with `extractBodyNumber` and returns an empty list if the key is missing or the count is not positive. It clamps the count to `kRecordFilesMax`. For each index it builds the keys `record_name0[i]=` and `record_size0[i]=`, then reads them with `extractBodyText` and `extractBodyNumber`. Those helpers come from `body_values.h`, which duplicates scanning code that probably also exists alongside the HTTP exchange code. I'll include `http_exchange.h` and call `extractText` and `extractNumber` directly. `command_requests.h` is still needed. The shared helpers seem to return a nonzero value on success rather than a bool. Here they only appear in a `!` test or have their result ignored, so behaviour holds. A missing name still leaves the zeroed buffer, and a missing size stays 0.

Other callers have to move as well. The settings parser's bool wrappers need `!= 0`. The constants move too: `kRequestLineSize` goes out of `command_requests.h` into the shared header, and the body-values test switches from `kNumberTextMax` to `kNumberTextSize`. That test should keep pinning the found/not-found results and the unchanged field values. It should also pin that only the first `kNumberTextSize - 1` characters of a long number are read, so that input still yields 4.